The image transform source does not follow the project's formatting style. Template heads sit on their own line, and the short switch cases in the circle transform each spread over several lines. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

In this file, the template head of Remap sits alone on the line above the function. The switch inside Kit_CircleTransform gives every case its label, its single statement and its break on separate lines. The other sources are being brought to one layout: template heads joined to the declaration, short case bodies kept on the label's line, and long signatures joined onto one line. This file should match. The likely cause is a formatter configuration that allows longer lines, single-line short case labels and template declarations without a forced break.

Nothing semantic may move. The case 0, 1 and 2 bodies compute d = r * r / R, d = std::sqrt(r * R) and angle += r / factor, and each still ends in a break. The default case stays a bare break. The fallthrough shape is unchanged. No behaviour test is needed. A formatter check over the file should report no differences, and the build should compile exactly as before.